The formation act misdescribes cases whose package leaves the treatment result empty. Packages now carry the outcome (ISHOD) whenever it has a federal code and the result (RSLT) only beside it. The act still says both are empty for every such case. It also calls a hospital code "without a federal code" when the reference tables do give one and the database simply holds none, as with a sheet received in a package without its RSLT. The act should state what the package really leaves empty, and give the true reason for each missing code.

Today EmptyPairsSql selects, from stacion and mtl, each case or sheet of the export whose pair lacks a federal code although the registry gave a hospital code for one of them. EmptyPairLines then builds one act line per row. For each element whose federal column (rslt or ishod) is null, it says either that the registry field is empty (code 0) or that the code "не имеет федерального кода … на <day>". Every line ends with ", в пакете RSLT и ISHOD не заполнены."

That ending no longer matches the packages. The package writer now emits the outcome whenever the database holds a federal ISHOD, and the result only beside it. So a case whose ISHOD_LECE has no counterpart but whose outcome maps fine travels with ISHOD filled and RSLT empty. The FundForming test's out-of-region case (ISHOD_LECE 7) is exactly that. I'll choose the ending from the row itself. If ishod is not null the line ends ", в пакете RSLT не заполнен.", otherwise it keeps the old wording. This mirrors the writer's rule and needs no second query.

The second problem is the reason text. A null federal column does not prove the reference tables lack a counterpart. A sheet loaded from a package without its RSLT keeps the hospital's outcome code but no federal codes at all. Calling its RES_LECHEN 1 "without a federal code" would send someone hunting in the reference tables for nothing. So I need the counterpart the tables give for the hospital's code on the discharge day. I'd take it the way the DBF conversion chooses it, by the report's conditions of care. For that I'll call federal_result and federal_outcome in the outer select, with the code, out_stac and a conditions value. I still need to check that these functions exist with that signature and match the conversion's choice. The conditions come from reports.tip_stac: 2, 3 or 4 give 2, anything else (or null, via coalesce) gives 1. Both union branches therefore join reports on the stacion row's repn.

That yields three reasons per element. An empty registry field gives "не заполнен". A code with no counterpart from the tables keeps the old "не имеет федерального кода … на <day>". A code that has a counterpart the database did not store gets ": федеральный код … не записан при загрузке". I'd rather test this third case than let it fall into the second. To keep the loop readable I'll add a small value lambda over FieldByName and build text on top of it. The placeholder sheet of zeros still gives code 0 everywhere, so it stays out as before, since the selection itself is unchanged. The join to reports is an inner join, which should be harmless because every export row belongs to a report. It is still worth a glance.

Callers that filter the act by the old full ending must change. The DbfLoading test should filter on ", в пакете RSLT" and expect both endings. The harness's CarriedEmpty regex has to accept any reason and either ending. The FundForming expectation for ISHOD_LECE 7 becomes "RSLT не заполнен".

The DbfLoading test should pin down several things. One is the new ending for a result-only gap. Another is the old ending where the outcome lacks a code or is left empty beside a given one. The third is a sheet whose federal codes and ISHOD_LECE are cleared after loading, mimicking a package without its RSLT. For that sheet the act must say "ISHOD_LECE не заполнен, RES_LECHEN 1: федеральный код ISHOD не записан при загрузке" and never "не имеет федерального кода". Codes with counterparts and the placeholder sheet must still name nothing.